When two accounts run the terminal from the same program folder, the lock file that one account creates cannot be opened by the other. The second terminal then reports the lock as unavailable. It cannot tell that the lock is held, and it cannot take over a lock whose holder has died. Every account should see a live lock as held, and should be able to take over a stale one.

ProcessLock::tryLock opens the lock path with O_RDONLY | O_CREAT | O_CLOEXEC and mode 0600. The file therefore belongs to whichever account creates it first, and only that owner can read it. A process running as another user gets a failing open(). tryLock turns that into Outcome::Unavailable with qt_error_string(errno) as the reason, so it never reaches the locking step. That is wrong whether the holder is alive or has been killed and left the file behind. A file lock needs nothing more than a read-only descriptor, so opening the mode to 0644 is enough. I keep O_RDONLY, so no account gains write access. I don't change the creation logic, and the umask may still trim the mode.

The test should run a holder as root and then a second holder as "nobody" in a temporary directory set to 0777. That second holder should report "held" while the first one runs, and "taken" after the first is killed with the file left in place. The helper needs to print the Unavailable reason instead of treating it as "held". The test has to skip when it is not running as root.